The app's user-visible text is being made translatable, so that a user can run it in English or Chinese. The settings store's error messages are not ready for that. Its messages are hard-coded Chinese that can never be translated. They also paste in Qt's own file error strings, which come out in English. And a few of its save-failure reasons are plain English. Someone reading a failed save or load report ends up with mixed languages in one sentence. Every message this store shows should come through translation, in one voice, and keep the file path it names.

Today UserDefaults builds its errors from QStringLiteral. That goes for loadIfNeeded when the file exists but cannot be read, for setCorruptLoadError, for the fail lambda in synchronize, and for moveFileAside when the rename fails. Those literals never pass through a translator, so a language switch cannot reach them. The unreadable-file path and the open, write and commit failures in synchronize also splice in file.errorString(). That text is Qt's, in whatever language Qt's own catalogues give. With no Qt catalogue loaded it is English, and it then sits inside a Chinese sentence. The fileProtected_ refusal and the mkpath failure are worse: they pass English reasons straight into a Chinese "保存失败" frame.

Most of the fix is simple. Every literal goes through QCoreApplication::translate under a single "UserDefaults" context. I use translate and not tr because UserDefaults is probably not a QObject, and the other non-QObject spots being converted with it (DeviceListStorage, ReplyDecoder, Factory, CountDownTicker) follow the same pattern. Using the class name as the context keeps the catalogue entries easy to find.

The harder part is errorString(). I could load Qt's own qtbase translations and keep calling it, but then our wording rests on which catalogues ship and how Qt phrases things. I'd rather switch on QFileDevice::error() in a small helper in the anonymous namespace. It maps PermissionsError, ResourceError, ReadError, WriteError, RenameError and OpenError to short phrases of our own, and gives a generic "unknown error" for everything else. QSaveFile is a QFileDevice, so the same helper serves the read path and all three save steps. RenameError matters for commit(), because a failed replace of the old file is how commit() reports a save that broke after the data was written; a read-only folder usually fails earlier, at open(). I give up Qt's more detailed OS text. That is acceptable, because the file path is still in every message and the category is what a user can act on. The English reasons for fileProtected_ and mkpath become Chinese source strings, so every message has one source language and the English comes from the translation file.

Edge cases. The error() code has to be read right after the failing call, before anything else touches the file. Each call site already fails and returns at once, so that holds. The translated templates keep their %1/%2 placeholders, and the .arg() calls keep filePath_ in place, so a translator can move the path but must keep both markers. The corrupt-file message still nests moveError.localizedDescription(), which is now itself translated, so the nested text comes out in the same language.

Around this, the same pass converts DeviceListStorage's unreadable-list message, the countdown button, the alert's OK button, ReplyDecoder's speed and temperature text, and InfoViewController via tr. There is also a --lang option, which the launch-option tests expect to reject anything but zh or en. The .ts catalogues will need regenerating so the new UserDefaults strings get English entries. That pass is probably also where I check that a translator is installed early enough that these messages pick it up.

For tests, the current UserDefaults tests may match on English reasons or on errorString() text. Those need a look and should be rewritten against the new source strings. I want cases that pin down three things. An unwritable target directory gives the permissions or rename reason, not Qt's text. A protected file gives the "left untouched" message and the file on disk is not changed. With the English translator loaded, a failed save produces a fully English message that still contains the path.